The scheduled-report runs (`--run-once` and the headless mode) still build the whole main window, even though nobody sees it. So on a server without a display, the program needs Qt's display libraries and goes looking for a platform plugin before it can do any work. Everything the program does unattended should run without any window: settings, database connections, the report timer, mailing, SMS and the transaction log. A server install should then need no GUI pieces at all. The interactive window must keep behaving exactly as it does now.

Today THoofdscherm is the program. Its constructor builds these:
- the ADO main connection and RapportDatabase, both fed from `databaseSettings()`;
- the SettingsModel on ZelvanVODO.xml, the data module, the transaction log, the connection test and the report parameters;
- the Transparanties timer, whose first tick comes at kFirstTickMs (15000 ms);
- the report run, scheduler and invoice export;
- the VersionInfoReader;
- the WebPost1/SmsGateway pair.

`runOnce()` also lives on the window, and `FormCreate` creates the working folders, restores settings and reads the version. Any caller that only wants a scheduled tick must therefore construct a QWidget with the Ui form and a tray icon, and that is what pulls in a platform plugin.

I will move all of that non-visual state into a Program object that the window owns as m_program. The window keeps only what is really interface: the form, tray, settings bindings and the live-update component with its QtShellActions fallback. I considered leaving the logic in the window and merely avoiding `show()`, but that still creates widgets. Another option was a second, stripped-down entry class next to the window, but that would duplicate the wiring between settings, connections and scheduler. Owning the object from the window lets the headless path construct the same object on its own.

Much of the window then becomes delegation. The constructor initialises m_program from the folder, clock and dialogs and follows `m_program.log()` in the memo. The `onSignal` guards, the tray double-click and the settings bindings all go through the program's log and settings. The remaining handlers each forward to the program:
- `FormCreate` calls `m_program.create()`, then sets the caption and the updater's Version from the program.
- `Button3Click` tests the connection.
- `Button5Click` closes the main connection.
- `TransparantiesTimer` runs the scheduled reports.
- `Button2Click` sends the test SMS.
- `LogTransactie` and `DoShowInvoiceAsPDF` forward to the program.

The scheduler used to call back into `refreshCaption()`. Program cannot know about the window, so it will emit `captionChanged` and the window connects that to `setCaption`. The Transparanties connection in `connectHandlers` goes away, since the timer now belongs to the program.

Shutdown needs care. The destructor used to call `saveIfUnsaved()`, and `closeEvent` saved under the log guard before `QCoreApplication::quit()`. Now `closeEvent` accepts and calls `m_program.end()`, and the destructor becomes default. The settings write then happens in the program after the window's last save, and I'll note that in a comment. I need to confirm that `end()` saves and quits in the same order as before. I also need to confirm that `runOnce()` in Program still keeps the file unchanged, forces scheduling on, and stops the timer both before and after the guarded tick. Construction order matters too: m_program is initialised before `setupUi`, so the log exists before the memo follows it.

Other code has to follow. The unit test that calls `window.runOnce()` becomes `window.program().runOnce()`. The test also reads `window.transparantiesTimer()` and `window.log()`, so those accessors probably need to forward to the program's timer and log; I need to check them. The main entry point for `--run-once` and headless should build a Program directly instead of a THoofdscherm, and perhaps a QCoreApplication instead of a QApplication. That part still needs a look.

For testing, the existing run-once test must still pass through `program()`. The failing-layout case must still log the missing path and leave the timer inactive. The new end-to-end test starts the real executable twice: once with `--run-once` and once headless, both without a display and with QT_DEBUG_PLUGINS set. It waits until the plugin output mentions sqldrivers. In headless mode that only happens at the first tick, about 15 s in, so the timeout has to allow for it. It then terminates the process if it is still running and requires exit code 0. Finally it asserts that "platforms" never appears in the output. The sqldrivers line shows that plugin loading is actually being reported, so the absence of "platforms" means something.